A new analysis window ("Auswertung", opened with F6 from the data menu) needs to follow what the user picks in the main window's history list. Today nothing outside the history controller learns when the history selection changes. The window also gets no word when an athlete with no history entries is shown. The history controller should let another component hear about every selection change and ask for the selected entry's number. That way the analysis window can stay in sync without reaching into the tree widget.

Right now HistoryController connects itemSelectionChanged on historyList and calls only entrySelected with the selected item, inside runGuarded. showAthlete fills the list. If there are no entries it calls showSingleLayout and returns early. Otherwise it selects the newest top-level item, and that selection fires the signal. So an empty history sends nothing at all, and a listener would keep showing the previous athlete's data. I'll add a plain std::function-style selectionChanged hook plus a tellSelectionChanged helper that calls it only when it is set. The helper runs inside the guarded slot after entrySelected. I'll also restructure showAthlete so both branches fall through to one final tellSelectionChanged. I'm choosing a callback over a new Qt signal because the controller is not a QObject as far as these lines show. A single optional listener is enough here.

On a non-empty history the listener fires twice: once from the Qt signal when the newest item is selected, and once at the end of showAthlete. Listeners must tolerate repeated notifications. I'll add selectedNummer, which returns the nummer from entryOf of the selected item, or nullopt when nothing is selected. The analysis window probably hooks selectionChanged and reads selectedNummer. Tests should check that showing an empty-history athlete notifies with nullopt. They should also check that selecting an entry reports its nummer, and that no call happens when no listener is set.